Deleting an account currently has no safe all-or-nothing cascade. Its days, trades and day charts need to go together with the account in one step that fully succeeds or fully rolls back. Account 0, which holds the days filed under "All", must be refused for deletion and for deactivation. Renaming an account and switching it active or inactive should also be supported.

Today deleteDayCascade in DayRepository handles its own transaction. It opens it, runs three DELETEs through execStatement with a shared :IdNoDays binding, finishes the query, then rolls back on failure or commits, copying lastError text into error when the begin or the commit fails. The account cascade I am adding needs exactly this behaviour with four statements instead of three. A second copy of that transaction code would be a poor choice, so I am moving it into sql_util as execAllOrNothing. It takes the database, a list of statements and one binding map. It scopes the QSqlQuery in a block so the statement is finished before the commit or rollback. It only writes the commit error when execution itself succeeded, so an execStatement error is not overwritten.

deleteDayCascade then reduces to one call, and the QSqlError include leaves this file. Its behaviour should not change: same statements, same order, same binding, and a rollback on any failure. A commit failure still triggers a rollback. A test should pin down that deleting a day removes its trades and day charts, and that a failing statement leaves all three tables untouched. On the account side, tests should check that deleting or deactivating account 0 is refused with the expected message.